A cash closing can book a shortfall on the closing day and leave a later day of that register below zero, and nobody is asked. Ordinary bookings get that question, so the closing should ask it too, once the closing is complete. The command line also repeats posting rules itself (closed-period check, negative-cash question) and reads the register list straight from the database. The same rules and the same register overview should come from the modules that own them, so every path behaves alike and nothing drifts apart.

Today `abschlussDurchfuehren` opens a `DBTransaktion` on the connection, writes the balancing booking and the closing row, and commits. Nothing afterwards looks at the register's running balance. Yet a balancing booking for a shortfall is an outflow on the closing day, and it can push a later day below zero. Meanwhile this file also holds `BestandsWaechter`, the guard that compares day balances before and after a posting and asks whether a negative balance is wanted. Only posting paths that construct it and call `bestaetigt` get that question. The CLI's `cmdBook` does so by hand, next to its own `isInFestschreibungsZeitraum` / `festgeschriebenFrage` check and the call to `insertSplittBuchung`.

That scattering is the real cause. Every caller has to remember the closed-period rule and the cash guard, and the closing simply does not. The guard is a property of posting, not of the cash register. So I want it to live with the bookings: a `Buchungslauf` from `buchungen.h` that a caller opens before writing and finishes with `abschliessen`, which asks once at the end. For `cmdBook` the whole sequence collapses into `KG::bucheEingabe`. For the closing I open the run on the connection before the transaction. If the run is not usable, I hand `DBTransaktion` a null connection, so `tx.ok()` fails and the existing error path reports `con->getErr()->last()`. After `tx.commit()` I call `lauf.abschliessen(&grund)` and turn a refusal into `nein(grund)`. Keeping a separate guard object here only for the closing would keep the duplication I want gone. So `BestandsWaechter` and its SQL fragments leave this file entirely, and the header comment no longer advertises it.

The ordering needs care. The question comes after the commit of the inner transaction. I have to confirm in the bookings module that the run probably encloses that transaction, so that a declined question still undoes the booking and the closing row together. Otherwise a refused closing would stay written, which is exactly what the "stand or fall together" comment forbids. The result fields `abschlussID` and `saldo` are set only after the run succeeds.

The second need is the register overview. `cmdKasse` currently runs its own SELECT on `eurKontenplan` with category 201 as a literal, then calls the `KG` helpers per row. I move that into `kassenuebersicht()`, returning `Kassenstand` entries with number, name, active flag, balance, closed-until date and exported flag, ordered by number. I filter with the register category constant rather than 201. I read the plan rows in their own scope, so that cursor is closed before the per-register queries for `getSummeKonto`, `getKasseAbgeschlossenBis` and `isExportierteKasse` run. If `rsFallDB()` yields no connection, the list is empty. The CLI then drops its `kasse.h` and raw database includes where they are no longer needed.

Beyond this file, the header must lose the `BestandsWaechter` declaration and gain `Kassenstand` and `kassenuebersicht`. Every other user of the guard still needs a look and has to move to the run. The CLI's booking and account commands change alongside to use module-level types instead of raw rows.

Tests should pin down several things. A closing with a shortfall that leaves a later day negative asks the question. Declining it leaves neither booking nor closing row and reports the reason. A closing with a surplus, or without a difference, asks nothing. An unusable run fails before anything is written. The overview lists only cash registers, in number order, with correct balance, closed-until and exported flags. `cmdBook` still refuses in the closed period and still asks about a negative cash balance.